Several sources in the preview server, its HTTP helpers and the watch tests no longer match the project's clang-format style. Some statements are wrapped by hand where they would fit on one line, others run past the column limit, switch cases sit on one line, and there is a stray double blank line. Running the formatter therefore touches unrelated lines, which clutters reviews and makes real edits harder to see. I want these files brought into line with the formatter output, with no change in behaviour, so that later changes show only what they actually change.

The code in this file works. The problem is layout only. ConnStream::is_readable is spread over three lines although it fits on one. Router::Handle wraps its stable_sort comparator in a way the formatter would not choose. The bind failure in HTTPServer::Impl nests fmt::format inside platform::Error::New inside platform::Fail with hand-picked breaks. In configureServer, the "/" handler, the "/builds" 404 lambda and the "/file-change-stream" lambda are all broken differently from how the formatter lays them out. The same kind of drift shows up in the sibling files: log chains, long fmt::format messages, one-line case labels in escapeHTML, an extra blank line after unescapeLenient, and long EXPECT_TRUE(log_.Has(...)) calls in the watch tests.

I am not fixing each spot by hand. I am running the project's formatter over the affected files and accepting what it produces. The resulting line lengths suggest a limit of about 100 columns, but the formatter config decides that, not me. A hand-tuned cleanup would drift again the next time someone runs the tool, and the point is for the formatter output to become the stable baseline. That is also why I leave the escapeHTML switch in the expanded form the formatter gives, even though the compact form reads well.

The one risk in reflowing is changing meaning without noticing. Adjacent string literals must stay adjacent and in the same order. This matters for the watch-mode log messages and the expected texts in the tests, such as the "Please restart this app" message and the expected "Error hosting local preview site." log line. Lambda capture lists must stay the same, including [b] in the SSE route and the init-captures in validateCaseSensitivePathAndServe. Argument order must not change either: errno is still read into err before the message is built, and the "cannot bind" fallback stays. Nothing should be renamed or reordered beyond whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suite should pass untouched apart from its own reformatting. The WatchTest cases that compare exact log lines and error messages are the ones most likely to catch an accidental change to a string, so I will check those carefully. A second run of the formatter over these files should report nothing left to change.